When a bank read takes long, the candidate can close the reading window to give up. Today the session treats that given-up read like any other draw. On 重新出卷 from the review, it sets a fresh end time, may show an error message and settings, and clears the answers and card looks. At start-up it can begin an exam on an empty paper. The wanted outcome: giving up changes nothing. A review stays exactly as it was, with the old paper's time still running. A first paper leaves the exam not started. No message appears in either case.

Right now Session::draw() reads the clock, calls drawer_.draw(), and then applies whatever comes back. Any error goes to view_.showMessage, the paper and settings are replaced, and the end time is set if a subject is named. newPaper() does more before it even draws. It counts the questions, sets examEndTime_ to now plus kNewPaperSeconds, and after the draw it resets answers and looks. So when the drawer reports PaperError::Kind::Stopped, meaning the candidate chose to stop the read, that result goes down the same path as a damaged bank. That is wrong: the candidate asked for nothing to happen.

I'll split the work into two steps. The first draws and returns nothing when the result is Stopped. The second uses the paper and takes the time the draw began. Both start() and newPaper() capture now before drawing and return early on nothing, before touching any state. I considered checking for Stopped inside the existing draw() and returning. That still leaves newPaper's end-time write and the answer clearing running afterwards, so the check has to come before any mutation. Keeping the draw-start time also keeps the old rule that the end time counts from before the draw.

The test covers both paths. For new paper it sits a km4 paper, submits, snapshots the state, advances the clock five seconds, then calls newPaper with a stopped drawer. It checks that there were two draws, the state is still Reviewing, the paper size and score are unchanged, secondsLeft fell by exactly 5, every card look matches the snapshot and the first answer is still the bank's, there is no new message, settings are not shown again, and nothing is logged. For a first paper it checks that a stop leaves NotStarted, with no messages and an empty countdown text.